Closing the main window does not really stop the form. Events from the phone control keep arriving until the form object is destroyed. A button click left pending by an access-key animation can still run after the window is gone. A handler that was showing a message box when the user closed the window carries on afterwards and updates text, captions, enabled state and the log, and it can also make more calls to the control. After the window is closed, nothing should reach it or the control. Handlers that are cut short should stop quietly and not report an error.

Today closeEvent only sets m_unloaded and tells the observer once. The control's event sink stays connected until ~Form1 calls m_dispatch.connectEvents(nullptr), so control events can still dispatch into the handlers in the gap between closing and destruction. runHandler never looks at m_unloaded. A queued click therefore runs the full handler. The FormPort-style methods (text, setText, setCaption, setEnabled, addItem, messageBox) write to widgets and notify the observer with no regard for whether the window has gone. The worst case is messageBox. It blocks in m_dialogs.messageBox, the user can close the window during that time, and when it returns the handler carries on as if nothing happened.

I want unloading to be a single moment. I'll move the close logic into an unload() method. It sets the flag, disconnects control events right away instead of waiting for the destructor, and then notifies the observer. Because the disconnect now happens there, the destructor should only disconnect if unload never ran, so it does not repeat the call. runHandler will return at once when m_unloaded is already set, which covers the late access-key click.

Handlers interrupted in mid-run need more than that. Returning from each form method would let the handler go on with stale data. So I'll have throwIfUnloaded() throw a dedicated WindowUnloaded exception, and runHandler will catch it silently, ahead of the phone::Error and std::exception clauses, so that nothing is reported to a window that is no longer there. messageBox checks both before and after the dialog, because closing during the dialog is the main way the flag changes while a handler is running. Calls into the control need the same guard. Rather than put checks into every command and event handler, I'll wrap the dispatch in an UnloadGate that holds a reference to m_unloaded, and build m_axTervani1 on the gate instead of on the raw dispatch. The gate probably throws the same exception once unloaded; I still need to confirm its exact behaviour. m_dispatch stays the raw dispatch so that connectEvents keeps working.

Member order now matters. m_gate binds a reference to m_unloaded, and m_axTervani1 is built from m_gate, so in the header m_unloaded has to be declared before m_gate, and m_gate before m_axTervani1. The flag therefore moves up from the end of the class, and the header includes the new gate header. I should also check that m_eventHandlers and the command handlers get the gated m_axTervani1 and never the raw dispatch.

Tests should cover these cases. The observer's unloaded fires exactly once even if the window is closed twice, and connectEvents(nullptr) is called on close and not again on destruction. When a handler shows a message box and the window is closed during it, no text, caption, enabled-state or line updates follow, and no error is reported. A click delivered after close does nothing. A control event raised after close does not reach the handlers. A control call made through the gate after unload ends the handler quietly rather than producing an error dialog.